When a grey image is opened, it does not appear in grey. It is recoloured through the plot's default colour gradient, stretched from its darkest to its brightest pixel. The picture on screen no longer looks like the file, and a flat grey image turns into the bottom colour of the gradient. Grey images, both 8-bit and 16-bit, should show grey as read, and colour images should stay as they are.

Separately, Save, Save as..., Open Image... and Load settings... leave the status line empty when they succeed, so the user cannot tell what happened. Each should say what it did, for example "Save: saved <path>" and "Open Image...: showing <path> (450 × 510 pixels)".

Today `Figure::showImage` checks whether the image is `Format_Grayscale8` or `Format_Grayscale16`. If it is, it creates a throwaway `QCPColorMap` on the axes only to read its default gradient, removes it again, and passes the image through `applyGradient`. That helper reads every pixel into a vector of doubles, finds the minimum and maximum, and colourises each row over that range into an RGB32 image. A flat image gets the range lo to lo+1, so it lands at the bottom colour. The cause of the complaint is this mapping itself: a grey photo comes out in false colour, contrast-stretched, and a user who opens a grey file cannot recognise it.

I prefer to drop the mapping entirely rather than make it optional. Nothing else asks for false colour, and the probe colour map was only there to borrow a gradient. The new rule is that a `Format_Grayscale16` image is converted to `Format_Grayscale8` before it becomes an `ImageItem`, and every other format, including 8-bit grey, passes through unchanged. Narrowing 16-bit to 8-bit is probably simpler for the drawing path than teaching `ImageItem` about 16-bit grey. It keeps the visible tone, and the extra depth is not visible on screen anyway. `applyGradient` and its includes can go once nothing uses them.

The existing test compares the item's stored pixels with gradient colours, so it has to be replaced. A stronger check is what the canvas actually shows. I will write a 40×20 image whose left half is dark grey (60) and whose right half is light grey (190), in Grayscale8, Grayscale16 and RGB32. The RGB32 case gets a reddish left half so that colour images are also seen to be untouched. I save each one as PNG and assert that it reads back in the same format, so the format under test is really the one opened. Then I render with `canvas()->toPixmap()` and sample at axis coordinates (5,10) and (35,10) through `coordToPixel`, rounded with `std::lround`, which needs `<cmath>`. I sample deep inside each half so that any smoothing at the boundary between the halves cannot disturb the colour. The 16-bit fill of 60 should come back as exactly 60 after the narrowing. If it does not, the test will show it.

The status messages are the second part. Several tests currently pin an empty status after a successful Save as, Open Image and Load settings, so those expectations change to the exact texts. Save as gives "Save as...: saved <dir>/<written file>" and uses the file actually written, not the answer typed. Open Image gives "Open Image...: showing <path> (450 × 510 pixels)". Load settings gives "Load settings...: using the settings of <dir>/snapshot.ini (cfg.ini takes them at its next save)". Save on the stored path gains "Save: saved <dir>/figure.png". The prefix probably comes from the action name the window already uses when it reports an action, which still needs a look in `MainWindow`.

The per-cent-sign path test must also expect the showing message, and its path must appear literally with the `%`. That shows the message is not built through anything that would read `%` as a format code. The failure case that follows Save, a stored path with no format, keeps its own message, and those lines stay as they are.

Beyond the tests, the action handlers need to report these successes through the same status line that already carries failures. The image size in the Open message has to come from the image as read, not from canvas pixels, since large files show fewer canvas pixels per image pixel.